Label widths in the SVG output are underestimated for bold labels with capital letters, so the placer lets labels overlap or crowd each other. Width estimates should reflect that capitals are wider than other characters, which keeps the overlap-free layout reliable.

Today larghezza_testo counts UTF-8 code points by skipping continuation bytes (those whose top two bits are 10). It multiplies the count by the font size and a flat 0.64. That flat average suits lowercase text. Bold capitals run wider, so a label like an all-caps name gets measured too short. The placement routine that follows depends on these widths to pick a candidate that doesn't collide, so a short estimate turns directly into overlaps.

I'll keep the same code-point counting. Instead of a count, I'll add an em advance per code point: 0.74 for ASCII 'A' to 'Z' and 0.6 for everything else, then multiply by the font size. A real font-metrics table would be more exact but is overkill for a heuristic. Multibyte characters are classified by their lead byte, so accented capitals get the narrower 0.6, which is acceptable. The comment should now say bold. A test should check that an all-caps string measures wider than a lowercase string with the same number of code points, and that a multibyte character still counts once.